When the process forks while another thread is changing an index store's rows or its drain list, the child can inherit a held mutex or half-changed state and then deadlock or read garbage. Forking should leave every live index store whole and usable in the child.

Today IndexStore's constructor is inline in the header and only stores configs_. Nothing tracks which stores exist, so nothing can take tables_mu_, runs_mu_ or removed_mu_ around fork(). A fork landing while another thread holds one of those leaves the child with a mutex nobody will release, or with rows half-updated. ConfigSet and Scheduler are getting the same treatment: a leaked registry of live instances, plus lock_all_for_fork and unlock_all_after_fork. I follow that pattern and do not invent a different scheme. So the constructor and a new destructor move out of line, where they add and remove this from the registry under its mutex. The destructor waits while the fork handlers hold that mutex, so the store they lock stays whole. Copying is deleted, since a copy would carry no registry entry.

Lock order matters. len() takes a configuration set's lock under tables_mu_ and runs_mu_, so the store's locks have to be taken before ConfigSet's, and tables before runs, with removed_mu_ on its own. Scheduler's mutex comes earlier still. The place that installs the fork handlers still needs a look, to be sure it calls these in that order. Release runs in reverse through release_after_fork. A test should fork while another thread is churning rows and check that the child can read the store and take_forgotten works in it.